The receive routine, clock setting and main clock tick all hold a reference to the whole application object, reaching into the main window and the setup dialog through it. That ties them to the shell, so none can be built or tested on its own. They should get only what they need and stay independent of the main window and dialog classes.

Today RmcReceiver keeps a HoroluxApp reference and uses it for everything. Its private showSearching and showDecoded write into the main window, and it fetches the receive port by going through the app. The same holds for ClockSetting and MainClockCycle, which ask Form1's menu actions and Form5's check box directly. To break that, I give RmcReceiver three dependencies: the Module1 state, a ReceiverView for the searching and decoded display, and a function that returns the port. The port has to be a function and not a reference because the dialog that owns it is created on first touch. Binding it in the constructor would force that dialog into being early, or would bind to nothing. The receiveIntoClockFields wrapper moves into RmcReceiver, since ClockSetting and MainClockCycle now call it on the receiver rather than on the app.

HoroluxApp becomes the one place that wires these together. It builds a main-window view adapter and passes lambdas for the port, the menu state and the lock option. Its member order matters: the view has to exist before the receiver, and the receiver before ClockSetting and MainClockCycle. A test should check a few things with a fake view and a fake port. The searching and decoded displays should reach the view. The port should not be fetched until a search starts. The bool return should be true only when this very call decodes a sentence.